Vilho's generated scenario character starts out with his knife and three clothing items only sitting in his pack. He should start dressed for January with the knife in his hand, the way a new character would. The scenario test should check for this.

The test already checks that start scenario 2 turns Vilho's world cell into a camp (character 30) and leaves his pack as Knife, Linen shirt, Woollen trousers, Leather shoes. It does not check whether any of those items is actually worn or held. The writer adds them to the inventory but nothing dresses him. The start-up page that dresses a new character never comes, because his scenario is set below 100. So I am changing the writer to equip him: it wears his armours, makes the knife primary, and recalculates the load.

In the test I loop over the first four inventory slots. For each one I convert the object with ObjToItem. Slot 0 is the knife and should have ISTAT_PRIMARY set. Slots 1 to 3 should have ISTAT_WORN. I label each expectation with pack()[s] so a failure names the item. This loop depends on the order already pinned by the pack() check. The later check that the start runs only once stays as it is.